Picking the text case conversion or the text encode/decode option over a list of files does nothing today. The run just ends at once, as it does for kinds with no operation. Both should work on every file of the list, the way replace and delete already do.

In OperationTable, hasOperation returns true only for a fixed set of kinds: Replaced, Replaced2, Delete and a few others. Everything else falls to false, and createOperation's default returns nullptr. To and Code sit in that default, so the dispatcher treats them as kinds without an operation and ends the run at once. I add both to hasOperation. In createOperation they build a TextTo from the record cast to ParTo, and a TextCode from a ParCode, each with a null parent like the TextReplaced cases. I keep to the existing switch rather than adding a lookup table. The static_cast assumes the record matches the kind, as the other cases already do. ParTo.h is already included, but I need to check that TextCode.h brings in ParCode.

In the dispatch test, the list of kinds that end at once loses two values, probably 5 and 6. A run-options test should convert case over two copies and check that only text cells change. Formulas such as =C3*D3 must stay, styles must match, and both files must report. Another test should encode with AES_128 and a password, check that the text is unreadable, then decode it back, Chinese included. A shared runNoted helper would also keep the per-operation tests short.